Each batch test suite (BatchCli, BatchGif, BatchPsd and probably others) builds its own fixture: a temp folder, an output folder, and a Batch helper that runs `tessaly-cli batch --quiet --out`. The copies have already drifted. One takes file names relative to the temp folder. Others take full paths. Some skip when Pillow is missing and others fail. The "--format X and keep the format" checks are scattered across per-format files. I want one shared batch-test fixture, so suites only state what they need.

Format checks that go through netpbm converters should also be able to ask what width and height the converter reads from an output.

Today each suite's fixture owns a TTempDir, an fOut beneath it, and a Batch(Options, Files) helper. BatchCli resolves each file against fIn, which is the temp root itself. BatchGif and BatchPsd pass paths through unchanged and write sources straight into fDir. Clearing output between runs is a hand-written remove_all plus create_directory. I will move a single TBatchTest fixture into the shared test-support source and header. It has separate fIn and fOut folders under the temp dir, both created in SetUp, so inputs and outputs never share a folder. The Pillow requirement stays in each suite's own SetUp, through TESSALY_REQUIRE_TOOL, which then calls the base SetUp.

Files become std::filesystem::path, joined with fIn. When the right-hand side is absolute, `/` returns it unchanged, so corpus paths like the GIF animation still work without `.string()` calls. I also keep an args-only Batch overload for tests that mix options and folders freely. I add BatchInto for writing to a folder other than Out, which it creates if missing. ClearOut replaces the repeated reset code.

NetpbmSize pipes the converter's output through pamfile and parses a line like "stdin:\tPBM raw, 300 by 225  maxval 1". It finds " by ", takes the width after the preceding ", ", and takes the height after " by ". If popen fails or no " by " appears, it returns -1 x -1. The path is wrapped in single quotes, which is fine for temp paths but would break on a quote in a name.

The callers need updates. SeveralJobsGiveTheSameRowsAndFiles builds a path vector, and the moved format tests will live in batch_formats_test.cpp. A test should check that relative files land in In, that ClearOut empties Out, and that NetpbmSize reads the right dimensions.